Category numbers and music-theory facts are hard-coded in many places. Examples are `Category <= 2`, `Category < 3` and `kPatternCategory = 2`, along with several private copies of "is this pitch class a black key" and "does this key spell with flats". Each copy can drift from the others, and a reader cannot see what a bare number means. These checks should read the same way everywhere and come from one shared definition, with no change to what users see.

In this keyboard file, the anonymous namespace holds its own `IsBlackClass`, which tests for pitch classes 1, 3, 6, 8 and 10. `InitKeyboard` uses it to decide which keys get white-key rectangles. `EndKeyHighlight` repaints the entry marks only when `cfg.Category <= 2`. The same black-key test appears inline in the staff pitch tables. Flat-spelling helpers sit in both the staff and circle code. Category comparisons such as `<= 2`, `< 3`, `>= 3 && <= 5` and `== 0` are spread across the main form, sequencer and circle view. I'll drop the local helper and call the shared `MusicMethod_Treat::IsBlackKey`. I'll also replace the numeric category test with a named predicate, `category::IsList`, so intent is visible and every view agrees.

Equivalence is where the risk lies. `<= 2` also admits negative categories, while the circle's old check demanded `>= 0`. So `IsList` probably needs to cover 0 through 2, and I should confirm a negative Category can't occur. `IsBlackKey` must give the same result for the argument `(p + 4) % 12`, which stays non-negative because p starts at 1. A test should pin down three things. First, the white/black layout of every key for the configured KeyCount. Second, that entry marks appear for categories 0–2 and not for 3 and above. Third, that the staff accidentals and flat or sharp spelling stay the same for all twelve roots.